The headless executable can only run one description file from the command line and print results. An automation client, such as an MCP-speaking agent, cannot drive it interactively. Wanted: a mode in which the headless binary serves the automation protocol over standard input and output, offering the bundled game descriptions, so that clients can start and control machines programmatically.

Today main handles `--version` and otherwise passes every argument to RunHeadless, which runs a description for some frames and writes output. I want a `--mcp` switch that instead hands standard input and std::cout to a server loop backed by the machine tools. That loop is probably ServeMcp in automation/mcp_server.h. The tools take a folder of descriptions ending in '/'. For the headless binary that folder is the bundled games next to the executable, so I build it with BundledGamesFolder(ExecutableFolder()) rather than taking a path argument. I pass STDIN_FILENO rather than std::cin, probably because the server has to poll for waiting messages while a resumed machine free-runs, and that needs a raw descriptor. That in turn needs unistd.h.

I match `--mcp` only when it is the sole argument. Any combination, like `--mcp --frames 5`, still falls through to RunHeadless and its own argument handling. The header comment needs to document the new mode. A test should pin down that `--mcp` alone enters the server, and that the existing invocations are unchanged.